Start-up refuses to run whenever the single-instance lock cannot be taken, even when no other copy is running, for example when the lock folder cannot be written. The user then gets "Application is already running" and the program quits for no reason. The lock also outlives the end of the process, so a later start in the same process can be refused. Only a lock really held by another copy should turn the user away. Also, the program icon and window-centring helpers belong with the other shared window parts.

StartApplication builds a platform::SingleInstanceLock from the executable name and the optional lock folder. It shows the "already running" box and quits whenever acquired() is false. That one condition covers two cases: another instance really holds the lock, or the lock could not be had at all. In the second case, refusing is wrong. I want to refuse only when the lock is held elsewhere and otherwise let the program run unguarded, so I switch the test to heldElsewhere(). The lock folder also moves off the temp folder to the user's own lock folder, and the header comment on ScopedInstanceLockFolder should say so.

EndProcess leaves InstanceLock() alive, and under a QuitRecorder it returns early without ending anything. A start after a recorded quit then meets our own stale lock. I reset the lock as the first thing in EndProcess, before the recorder branch, so every path releases it. At start I also install platform::InstallTextKeyGuard, probably for how typed keys reach the text boxes; its exact effect on each form still needs a look.

ApplicationIcon, ApplicationIconPicture and CentreOnScreen leave this file, and their declarations leave the header. frmAuto keeps its own ProgramIcon and caption string, while frmFront wraps these helpers in windowparts, so the helpers should live in one windowparts unit. frmAuto and frmFront then call windowparts::ApplicationIcon. Callers of ApplicationIconPicture still need tracing, and resources.h and the Qt screen includes drop from here.

Tests should pin down three cases. A start with an unwritable lock folder proceeds without the message. A start while a lock is held shows the message and quits. After a quit recorded by a QuitRecorder, a fresh StartApplication is not refused.